When someone types or pastes a character that a card field cannot store, the text changes without any word to the user. Typed characters vanish and pasted ones become '?'. The user should be told what was changed, and typing and pasting should be handled the same way.

Today `FieldValidator::validate` rewrites every input through `textfield::storableForm`, even input that is already fine. Before that, it walks the text before `pos` to pull the cursor back once for each surrogate pair. Separately, `CardEditor`'s event filter swallows any key whose text fails `textfield::isStorable`. So a typed character disappears without a trace, while the same character pasted turns into '?'. Neither path tells the user. I want one conversion that returns the new text, the adjusted cursor and a record of what it replaced. The validator should take a listener and call it only when something actually changed. It should return Acceptable at once when the input is already storable, so the validator's repeated calls probably don't raise repeat notices.

With that in place, the key filter in `CardEditor` goes. The field is wired through a helper that shows the notice, and `storableForm` loses its last user and can be removed from the text field module. The surrogate-pair cursor logic moves into the shared conversion. Tests should pin down three things. Storable input comes back unchanged with no listener call. A character outside the basic plane becomes a single '?' with the cursor placed correctly. The listener fires exactly once, carrying the replacements.